A Store does not reliably write what the operator confirmed. The Half Clock and HBlank values are read from the dialog by the worker while the Store runs, not when Store is pressed. If the operator moves the controls after pressing, or the dialog starts closing, a reader can get different values from the ones confirmed, and one Store can even write different values to different readers. A Store should write the controls exactly as they stood at the press, the same values to every reader, whatever happens to the dialog afterwards.

Today the worker's Store passes `backUpAndStore` a lambda that calls `choiceFromDialog(dialog)`. So the values are fetched from the worker thread while the Store is in progress, probably once per reader. Nothing fixes them at the moment of the press. `serveCommand` takes only the command word, so it has no means of carrying values taken earlier. The notice texts live in this header next to the worker. They cover only restart, store failed and restore failed, and a Store that did not back up closes with no box at all.

I want the dialog thread to take the choice once, at the press, through a new `choiceFromControls` that reads `isChecked(IDC_HALF_CLOCK)` and the trackbar position. It goes into an `OperatorChoice storeChoice` field of `WorkerControl`, and `serveCommand` gets the choice as a parameter. Order matters here. The dialog writes `storeChoice` before it stores `pendingCommand`, and the worker loads the command first and then copies the choice. A press is taken only while `pendingCommand` is 0. Otherwise a second press during a running Store would overwrite the choice that Store is still using, and that press would be dropped by the command's completion anyway. The worker copies the choice for a Store only and passes an empty one for other commands. When closing forces the command to 0, the copy is simply unused. The confirmation box is modal to the dialog, so the controls cannot change between the press and the answer.

The notice constants move to a separate closing-notice unit. It builds the text from the Store result or the Restore summary, so the operator is also told when nothing was written or when a reader was left unchanged. Callers and tests of `serveCommand` need the new argument. The test should show that changing the controls, or closing the dialog, after the press leaves every reader with the values that were pressed.